The header comment of the per-camera marker detection in the four-camera calibrator leaves out an assumption. Nothing separates a camera's own two markers from a third marker it also sees. The comment should state that each camera must see only its own two markers, or a third that the blur removes. It should also point readers to where that requirement is measured.

The comment describes the flow. The detector keeps markers inside the margins, and when a run does not keep exactly two it reruns with a stronger quad blur (sigma 1, then 2, then 3). The last run's records fill the slots: slot 0 is the marker farther left by largest corner x, and slot 1 is the one farther right. The comment never says what happens when a third marker survives every blur. The logic picks by count and horizontal position only, so the two kept can be the wrong ones. That is a real constraint on how the scene is set up, and a reader of the code can't see it.

I'm only changing documentation, not code, because giving markers an identity check is a bigger change than this. I'll state the requirement plainly and point to the bench option and the measurements section that cover it. The closing sentence about the shared core in svcalibsteps_detect.cpp stays the same. I should check that the referenced --four-camera-figures option and the docs heading actually exist. Nothing needs a test, since behaviour doesn't change.